Loading a JPEG into a texture whose bytes per pixel is larger than the decoder's output (for example, a grayscale or RGB image going into a wider texture format) reads past each decoded pixel into the next one or past the end of the row. Per-pixel conversion should copy only the bytes that actually exist in the source pixel.

In LoadJpegTexture, when the decoded pitch doesn't match the texture row, each pixel is copied on its own. The loop runs over pixels, bounded by img->width and lineBytes / decodedBpp. Each step memcpys texBpp bytes from src + x * decodedBpp. When texBpp is larger than decodedBpp, each copy pulls bytes from the neighbouring source pixel. On the last pixel of a row it can read beyond the decoded buffer. The bounds on pixels only protect where each source read starts.

I plan to copy min(texBpp, decodedBpp) bytes per pixel. That keeps the loop shape and the existing fast memcpy path for the matching-pitch case, and I am not writing a full format converter. I am adding <cctype>, probably for related parsing elsewhere in the file. When texBpp is larger, the extra destination bytes keep whatever the buffer held before. They probably need to be cleared or filled, for example alpha set to opaque, and I still need to check how dst is allocated. A test should decode a narrow-format JPEG into a wider texture. It should check that the row copies stay within the source and that the leading channels match.